The busy-retry handling currently owns the whole send loop: every caller has to wrap its send in a callback and hand it over, and only gets back a final result. That is awkward for callers that need to do their own work around each attempt, such as rebuilding the request or handling replies other than "busy" in their own way. I want the busy handling usable from inside a caller's own send loop. The visible behaviour must not change: the same busy text, the same BusyPause wait and RetryCount limit, the same give-up message and EXTRN state ordering, and the same follow-mode job end.

Today `send_until_not_busy` runs a loop around a `std::function<int()>`. A negative result is returned as is. Any result other than `OUT_BUSY` resets `*retries` and is returned. On `OUT_BUSY` it prints the busy text. If `*retries` is below `OPT_RETRYCOUNT` it bumps the counter, sleeps `OPT_BUSYPAUSE` seconds and loops. Otherwise it formats `QZB_RETRIES_USED`, resets the counter, emits the message and an optional EXTRN state line in the order `give_up` asks for, may set `mo.job_ended` in follow mode, and returns `JOB_FAILED`. The inversion of control is the problem: the callback hides each attempt from the caller.

I will keep only the per-busy decision in a helper that returns true to send again and false to give up. The body of the busy branch moves over unchanged, so the text, pause, limit, message ordering and `job_ended` rule stay identical. I considered keeping the callback and adding hooks, but that keeps callers boxed in. A plain yes/no step lets each caller write an ordinary loop and needs no `<functional>`.

The duties that leave the helper have to go to every call site. Callers must return negative results themselves. They must reset `*retries` to 0 after a send that is not busy, because the helper now resets it only when it gives up. When it gives up they must return `JOB_FAILED`, or whatever they used to pass on. The header declaration and every caller need a look, and a missed counter reset would quietly carry retries into the next send. Tests should pin down this behaviour: a busy reply retries until the counter reaches RetryCount and then gives up. They should check the relative order of the message and EXTRN lines for each `give_up` mode in status mode. They should check that `job_ended` is set only in follow mode with `GIVE_UP_MESSAGE_THEN_STATE`, and that the counter starts at 0 again after a success.